The terminal front end works out whether a firmware update succeeded by checking whether any message box carried the information icon. That guess depends on how the window words and decorates its boxes. The exit code should follow whether the transfer actually ran to its end, and the tests should check that outcome directly.

Right now the terminal runner notes how many boxes existed before DeliverPosted and passes that count to TransferOutcome. It then scans the boxes added after that count and treats any box with MessageIcon::Information as a successful update. So the outcome hangs on presentation. If the icon of the success box changes, or some other informational box appears, the exit code is wrong. I would rather have the dialog keep a plain fact: transferCompleted. TransferFirmware clears it on entry and sets it only after the COM port setting is written, just before EndPortUse and the success box. Every early failure return then leaves it false. The runner reads the flag, and the box counting is no longer needed. I'll group the field with the other build-only fields, next to descriptionPath.

In the tests, the shared failure check should assert that transferCompleted stays false alongside the error box. The three-page success test should assert that it is true next to the information box.